The ANDOS and RT-11 disk editors put file and directory names into their refusal and plan messages exactly as they come from the disk or the command line. A name holding a control character can therefore break a message line or corrupt what the user sees. The MKDOS editor already turns such characters into "?". All three writers should show names the same way, and print octal words the same way too. The ANDOS writer also copies bytes into the image one at a time in several places; those copies should read as plainly as the rest of the writer code.

The ANDOS editor builds its messages with three private helpers. Utf8 passes a wide name straight to EncodeUtf8. Quoted wraps that result in double quotes. Octal formats a value with snprintf and "%06o". The RT-11 editor has its own Utf8 and its own Octal, which masks the value with 0177777 before formatting. The MKDOS editor has Shown, which replaces anything below 0x20 and anything from 0x7F up to but not including 0xA0 with "?". It also has Quoted, built on Shown, and an Octal built on AppendOctal06. So only MKDOS protects a message line from a name's control characters. An ANDOS name read from the catalogue, or a path typed by the user, can end up in "does not exist", "exists", "would list as" or a plan note with raw control bytes in it.

The root problem is three copies of the same small helpers that have drifted apart. Patching ANDOS and RT-11 one at a time would leave that in place. I would rather move MKDOS's behaviour into the shared editor source as ShownName, QuotedName and OctalWord, and point all three editors at them. Every message that shows a name then goes through one filter. That shared file now includes HostText and PrintfForms, and the per-editor files can drop those includes and cstdio. The declarations have to live in the common editor header; I still need to check that each editor gets them through that header. OctalWord takes a uint16_t, so RT-11's explicit mask is no longer needed. The ANDOS load address is already a uint16_t, so its output does not change.

In the ANDOS file, every Utf8 becomes ShownName and every Quoted becomes QuotedName. That covers FindDirectory, NameTaken, CheckCharacters, FirstByteCheck, FileNameFields, DirectoryNameFields, CheckedName, AddFile, MakeDirectory and Delete. For valid names the wording of each message stays as it is. Only control characters change, and they show as "?". CheckCharacters passes single-character substrings to QuotedName. A control character there would now be reported as "?", which is acceptable because the message says the character is not in the BK set anyway.

I also want to replace the byte-by-byte loops. WriteEntry zeroes the whole entry and then copies the name. With putField, the name is written at the entry's start and the remainder is filled with zeros, which probably matches how putField is used elsewhere. That only works because the name field sits at offset 0, so I am adding static_assert(kName == 0) to guard the assumption. Clearing the slot after the old end-of-catalogue marker becomes putField with an empty source. In AddFile, each cluster is written from field(file.data, i * clusterSize, clusterSize). I expect that to return only the bytes that exist, so putField pads the last cluster with zeros just like the old from < length check did. I need to confirm that field clips at the end of the data. An empty file allocates no clusters, so that loop never runs. In MakeBlankAndosDisk, the two label copies become putText.

Unlike the MKDOS PutEntry, the ANDOS call sites ignore putField's result, just as they ignored putByte's before. Every offset is computed within the image, so that stays as it was.

Tests should cover these points. An ANDOS refusal for a name or path containing, say, a tab or 0x85 must show "?" in its place. A plain name must produce the same message text as before. The AddFile note must still print the address as six octal digits. A written catalogue entry must hold the name bytes followed by zeros across the rest of the entry, apart from the fields set afterwards. A file whose length is not a multiple of the cluster size must leave zeros after its data in the last cluster. A blank disk must still carry both label texts at their offsets. For RT-11 and MKDOS, the existing message tests should pass unchanged.